Built-in commands describe what follows their word only as nothing, a word, or the rest of the line. The dispatcher checks that only to decide whether to prompt, and each command probably reads and looks up the name again itself. I want the argument read and any name looked up once, with optional forms declared in the table, so commands stop repeating that parsing.

Today a `CommandRow` holds a `Needs` value. Before running a row, `run_builtin_command` copies `call.words` and checks for a next word when `Needs::word` is set, or otherwise for a rest of line. If nothing is there, it replies with `prompt` when that is non-empty and stops. The command then gets the untouched tokenizer, so it probably reads the same word again and looks the user up again. Commands whose argument is optional, or that fall back to the caller's own name, cannot say so in the table.

I am replacing `Needs` with a richer `Takes`. It covers a word used as given, an optional word, a looked-up name, an optional name that falls back to the caller's name and record, a name followed by text that may be missing, and text that must be present. The dispatcher reads the argument once, looks it up once and passes the result. A name not on record is still passed to the command, as "none on record". A command runs only when its required part is there; otherwise the row's prompt, if any, is the reply. Every row and every command body has to move to the new field.

Tests should pin down four things. A missing required word gives the prompt. A missing optional name resolves to the caller. An unknown name reaches the command as unrecorded. For name-plus-text, missing text still lets the command run.